When a large area is fetched from Overpass, the app's window freezes. Reading a big cached answer from disk, parsing a big network answer, and writing it back to the cache all happen on the thread that drives the window. The fetch is already asynchronous for the network request, but the heavy file and parsing work is not. This work should no longer block the UI, so the map stays responsive while ways load. The result seen by callers must not change: the same ways, the same source labels for cache and network, and the same errors.

Right now fetchWays is a QCoro coroutine, but only the postQuery step truly suspends. Before that, it opens the cache file for the box, reads all of it, and runs readCacheFile on the bytes inline. After the reply comes back, it runs parseResponse on the whole QByteArray, creates the cache directory, and writes the result through QSaveFile. All of that runs on whatever thread resumes the coroutine, probably the GUI thread. With a large bounding box, both reading and parsing scale with the size of the answer, and that is where the freeze comes from.

I want to move those two blocks onto a worker with QtConcurrent::run and await the QFuture through qcoro's future support. That needs the QtConcurrentRun and qcorofuture headers. The coroutine structure stays the same and only the CPU- and disk-bound parts leave the calling thread. I considered just dropping the cache, or parsing in chunks on the main thread. The first gives up the cache benefit and the second makes the parser far more complex. Running the existing pure functions on the pool is the smallest change.

To hand the work to QtConcurrent cleanly, I'll pull it into two free functions in an anonymous namespace. readCachedWays takes the path and returns an empty vector when the file can't be opened. That matches the current behaviour, where an unopenable or empty cache falls through to the network. parseAndCache takes the data, directory and path. It parses, writes the cache only when the parse gave a non-empty vector, and returns the variant of ways or OverpassError unchanged. The coroutine then maps that variant to FetchError or to FetchResult with networkSourceLabel, the same as before. Writing the cache on the worker is fine because QSaveFile and QDir::mkpath are used locally there and nothing is shared. The arguments are copied into the task: QByteArray and QString are implicitly shared. I must not pass references to coroutine locals that could go away.

Edge cases. An empty parsed vector still returns success with no ways and skips the cache write, as it does now. A parse error still skips the write. A failed or short write still cancels the QSaveFile and is ignored. One thing I should check is what thread the coroutine resumes on after awaiting a QFuture. qcoro resumes via a QFutureWatcher, so probably back on the thread that started it, but I should confirm so callers don't get results on a pool thread. Also, nothing cancels the worker if the caller abandons the task. The work would just finish and be dropped, which seems acceptable. The build probably needs Qt's Concurrent component linked, and that needs a look in the build files.

Tests should pin down that the outcomes match today's. A pre-written cache file is returned with cacheSourceLabel and no network call. A successful network answer is returned with networkSourceLabel and leaves a cache file that readCacheFile can read. A malformed answer gives a FetchError and writes no cache. An answer that parses to zero ways gives an empty result and no cache file.